The Form1 test fixture creates exactly one window per test, in SetUp. We need tests that reopen the window, as at a fresh program start, for example to check that the skin is applied again on a second launch. We want a way to rebuild the form within one test, with the skin-call counter reset.

At present SetUp builds the Form1 in one block. It passes a lambda that increments skinCalls and records whether the form was visible at that moment. It then makes the window active and waits for it. TearDown resets the pointer. Nothing in a test can recreate the window, so a "restart" scenario can't be written without copying all of that setup.

I'll move the body into a protected openForm helper and have SetUp call it. Before building, openForm resets the old form and zeroes skinCalls. That gives each reopen a clean count, and the old window is destroyed before the new one exists. Destroying first also keeps the lambda's form check meaningful during construction: form is null until make_unique returns. TearDown stays a plain reset. One point needs care: ASSERT_TRUE inside a void helper only returns from the helper. Tests that call openForm should probably check HasFatalFailure afterwards. A test should open the form a second time and assert that skinCalls counts only the new window's calls.